Queued operations currently keep running after the task queue, and whatever owns it, is destroyed. The synchroniser has to keep itself alive through `shared_from_this` just to survive this. Destroying a queue should run what was queued and then stop. It should not wait for an operation that never calls `done`. That way no work outlives the object it operates on.

Today `TaskQueue` holds a shared `State` and drives each operation through the global `QThreadPool`. Every pool task holds the state rather than the queue, so queued work keeps going after the queue is gone. An operation that never calls `done` stalls the chain forever. The iCloud synchroniser works around this with `enable_shared_from_this`, capturing `self` in each operation it queues through `enqueue`. I would rather tie the queue's lifetime to its owner. Running each operation on a `Base::Worker` of the queue's own gives a stop token. After running an operation, the worker waits on a condition variable until `done` fires or stop is requested. So teardown runs what remains without blocking on an unfinished operation. The `done` state sits in a shared struct because `done` may be called after the queue is gone.

This changes several things in the synchroniser. It drops `shared_from_this` and captures `this`. The queue is declared last so it is destroyed first. Main-thread posts go through a receiver `QObject`, so a pending download write is dropped once the synchroniser is gone. The old test for work outliving the queue gets replaced. The new one should pin down that leaving scope runs both queued operations in order, even though the first never called `done`. It should also check that calling `done` afterwards is harmless.